pfm_exit can hang forever when another thread is blocked reading standard input, for example while it waits for the start-up request. The exit should finish promptly with the requested status and still deliver any output already buffered on standard output, so a stalled reader never keeps the process from ending.

Today finish_process calls std::fflush(nullptr) and then _exit. Flushing every open stream means taking each stream's lock, stdin's included. A thread blocked in fgets on stdin holds that lock for as long as the read lasts, so the exiting thread waits with it. If no input ever comes, the process never ends. I only need stdout and stderr flushed, so I will flush those two explicitly. For each one I try ftrylockfile a bounded number of times, sleeping briefly between attempts, then call fflush_unlocked. If the lock never frees, I give up on that stream rather than block. The cost is that output to a stream held by a stuck writer may be lost. I prefer that to a hang, and it is better than skipping the flush altogether.

The test replaces stdin with a pipe that never gets data and starts a detached reader thread blocked in fgets. It polls ftrylockfile until the reader holds stdin, then prints "pending" and calls pfm_exit(6). It must pin down that the child does not time out, exits with 6, and that "pending" still reaches the output.